The notes under the results table do not say which load case they concern. The sliding, shear, pull-out and bearing notes read the same whether the condition holds in the normal case, the seismic case or both. A base that lifts still gets an overturning factor. An internal stress that is missing while the reaction has a value gets no reason. I want each note to name its check and its cases, for example 常時・地震時. A lifted base should report overturning as not calculable, in the same wording as sliding. A missing stress should get its own note and cell that name the improvement ratio. Readers need to see exactly where and why each result is missing.

Today the notes that BuildResultsTable gathers start with a bare check name and a colon: 滑動：, せん断：, 抜け出し：, 支持力：. Only the reaction note, 地盤反力を算定できません（常時）, names its case. So a two-case table shows the same shear note whether one case or both lack a shear plane. In the first test the shear note stays identical when the seismic column is dropped. I want every note to carry its cases in parentheses right after the check: （常時）, （地震時） or （常時・地震時）. The reaction note already builds that joined form, so the others should follow it. Then the table with no seismic column gives せん断（常時）, and with one gives せん断（常時・地震時）.

The second gap is overturning. The engines now judge a lifted base once for every check, and overturning no longer gets a factor when the vertical sum is 0 or less. The results table has to show 算定できません（浮き上がり） in the overturning cell, as it does for sliding. It also needs a note. Sliding and overturning lift for the same reason, so when both lift in the same cases I merge them into one note, 滑動・転倒（常時）, and do not repeat the sentence. The overturning row can lift while the sliding row passes, as in a table that lifts only in its overturning row. The note then reads 転倒（常時） alone. So I group by check and case set rather than assume the two rows always agree.

The third gap is the internal stress (toe pressure) line. When the reaction has no value, the cell already reads 算定できません（地盤反力）, and the reaction note explains it. When the reaction has a value but the stress is still the missing sentinel, nothing explains it. The probable cause is an improvement ratio of 0 or less. That cell should read 算定できません（改良率） and get a 内部応力 note naming its cases. Either way the verdict stays ×. The ratio note must cover only the cases whose reaction has a value. In a table where the normal case lifts and the seismic case does not, the note reads 内部応力（地震時）. In a table where both reactions have values, it reads 内部応力（常時・地震時）.

The bearing note also changes. The bearing tests now treat a negative cohesion as beyond the practical formula, just as 0 is. So the note's wording changes from ｃ が０ to ｃ が０以下 and gains its case prefix. The pull-out notes, both the one with no calculable factor and the one with nothing pushing the unimproved soil out, gain the prefix the same way.

The order of the notes matters because the tests compare whole vectors. The order is sliding/overturning, then the reaction, then shear, then pull-out. The stress note comes after the reaction note. I need to check that BuildResultsTable's note assembly keeps that order for the new entries. The lifted-base tests use a lambda to build the prefixed sliding note per case, which keeps the expected strings readable.

The tests should pin down several things. Each rewritten note string must come back exactly. The shear note must narrow from both cases to the normal case when the seismic column is dropped. In two constructed tables, the overturning cells, the stress cells and the × verdicts must match per column. In those same tables the notes must come in order, with the merged 滑動・転倒 prefix in one and 転倒 alone in the other.